Which image kinds get listed and offered in the filter box is an all-or-nothing choice today: the single "More kinds" switch either adds every newer kind or none of them. The listing, the filter box and the load job should all follow the actual set of kinds configured for listing, so they stay consistent with each other.

In its present form, LoadImageListInBatches takes a bool moreKinds and hands it straight to the row loader, which decides from that flag whether the newer kinds count. The form copies moreKinds_ from Settings::MoreKinds() into the job lambda. The filter masks and the filter box names come from fixed tables indexed by position, sized ImageGroupCount and ImageGroupCount - 1. So a bool can only describe two fixed sets. Replacing it with a KindSet that is passed by const reference lets the caller say exactly which rows are listed. The masks and the names can then come from that set rather than from parallel arrays.

In this function the change is only the signature and the forwarding to the loader. The job captures its own copy of the KindSet, so later setting changes cannot affect a load already running. A test should check that a set leaving out a kind does not list files of that kind, and that filter index 0 joins every listed row.